Checking a word that needs word-source evidence currently parses the whole word_sources text. It does this once for the check and again at the first suggestion, and it does it even when a compiled index is in use. Evidence should come straight from the compiled index when there is one. Without an index it should be read from the text once, at first need, so that startup and the first check stay cheap.

Right now buildSuggestionIndex fills a per-entry evidence vector inside its call_once. It walks wordSourcesText and starts every listed entry at one source and zero times. evidenceOf reads that vector only if it has already been filled, and otherwise returns an empty WordEvidence. The check path has its own separate pass, readCounted, which uses namedIndex and namedEvidence. So the same text gets parsed twice, and the two views can disagree about how far they have been built. The compiled index can store each entry's evidence and the counted entries directly. With that stored, I can drop the parse inside the suggestion builder and have a single lazy readEvidence.

In this file, buildSuggestionIndex goes back to only filling the suggestion index. evidenceOf calls readEvidence first and then asks evidenceOfEntry(entry). That accessor probably reads the packed entryEvidence section when there is one, and falls back to the vector built from the text when there is not. Spellings not found in entries still go to base. One edge case is a missing word_sources file: the evidence is then empty, so entries should report no evidence, not the default of one listed source. Tests should pin down that the index path and the text path give the same evidence for every entry. They should also check that a check asking for evidence before any suggestion gets the real values.